Atomic file writes go wrong in two ways. A target whose name is close to the file system's 255-byte limit, including names made of multi-byte characters, cannot be written, because the temporary file is named after the target and that name grows too long. On top of that, a write appears to change the process umask, even if only for a moment, to work out what mode a new file should get. In a threaded program, files created by other threads during that moment get the wrong permissions. Writes should handle any legal name and leave the umask untouched.

WriteFileAtomically writes to a temporary file next to the target and then puts it in the target's place. The existing tests cover a writer that fails part way, a target that is a folder, a missing parent folder, and a disk-full condition simulated with RLIMIT_FSIZE. In every case the old file has to survive. No test covers two things: how long the temporary name can get, and how the mode of a new file is worked out. I think both are wrong now.

The temporary name is built from the target's name, probably with a suffix added. A 255-byte name plus any suffix goes past 255 bytes, so the open fails with a name-too-long error and the write is reported as failed, although the target's own name is legal. The fix belongs in the naming code. It has to keep the temporary name within the limit, counted in encoded bytes and not in characters, and without cutting a UTF-8 sequence in half. I still need to check whether an atomic-rename path or an anonymous-file path is available on our platforms, but in either case the behaviour is what the tests should fix in place.

The second problem is about permissions. A new target should get 0666 masked by the umask, as a plain open would give it. The easiest way to read the umask is to set it and then put it back, and I suspect the current code does exactly that. The umask belongs to the whole process, so that brief change affects every other thread. The code must find the mode without calling umask with a new value. One way is to let the creating open apply the umask itself and carry that mode over.

For the name tests, I use targets of 248, 250 and 255 bytes of ASCII, one made of 85 three-byte characters (255 bytes once encoded), and a short name as a control. An ASSERT_LE checks that each encoded name really is within 255 bytes, so the test data cannot break the limit itself. Each target is written twice, so both the create path and the replace path run. The content must read "second", and the folder must hold exactly one entry, which proves no temporary file is left behind.

For the umask test, I interpose umask with an extern "C" definition that forwards to the real function through dlsym(RTLD_NEXT, …). It counts only calls where the new mask differs from the old one, so a read-and-restore that looks harmless still counts as a change. The definition has to be at global scope with C linkage, so it goes outside the anonymous namespace. That also means it sees the test's own calls. So I set umask 027 first, read the counter afterwards, and restore the old mask only after comparing. Then I check that the new file's mode is 0640. This shows the mode still follows the umask without the umask being touched. dlfcn.h and atomic are needed for this, and the counter is atomic because any thread could call umask.

Reformatting turns struct stat info {} into { } and respaces the case table initialisers, and the includes are reordered. None of that changes behaviour. One thing still needs checking: the interposed umask applies to the whole test binary, so other tests in it must not depend on anything beyond plain forwarding.